Field labels such as "终端地址：" end in a colon, and several places strip it themselves before using the label as a subject, table header or report caption. The page writer, the record table columns and the host report each keep their own copy of that logic, and the copies don't quite agree. The same field should read the same way everywhere it is named without its colon, and that should come from one shared place.

In the page writer, an anonymous-namespace `withoutColon` takes the result of `fieldLabel` and chops one trailing full-width colon (U+FF1A) or ASCII colon, then trims. It is used for the "保持本机" lines about kept identity fields and for the list of fields whose read-back differs. The table code has `headerOf` and the host report has `labelOf`. Those two loop while the label ends in either colon, but they do not trim. So the three copies can give slightly different text for the same field.

Now that the labels module sits under fields/, I'm giving it one function, `fieldHeading(group, key)`. It loops away every trailing colon and then trims. The page writer calls it in place of `withoutColon(fieldLabel(...))`, and its local helper goes away. The include path moves from config/field_labels.h to fields/field_labels.h. I don't want each caller to keep its own strip, because that is how the copies drifted apart. The only change in behaviour here is that a label ending in two colons now loses both. Fields without a label still fall back to the key text, and unknown bytes keep their own wording. A test should check that a label ending in "：" and one ending in ":" both come back bare and trimmed, and that a key with no label returns the key itself.